The X11 desktop test fixture starts Xvfb by hand. It forks, execs, reads the display number byte by byte from a pipe, and later kills the server and closes the pipe itself. Other tests will need servers that announce their address the same way, dbus-daemon with --print-address for example, and each one would copy this fork, pipe and cleanup code. The startup-and-read logic should live in a single place that any test can reuse. The fixture should keep its current behaviour: a 20-second wait, the same hint when Xvfb is missing, and a clean stop.

Right now SetUp makes a pipe and forks. The child execs Xvfb with -displayfd set to the pipe's write end. The parent polls the read end with a 20-second limit for each byte and keeps going until it sees a newline. The read end is kept open in ready_, because Xvfb ends when a later write to that pipe fails. TearDown sends SIGTERM, waits for the child and closes the descriptor. None of this is specific to X11. dbus-daemon --print-address follows the same pattern, so I am moving it into a small RAII class in the test helpers, next to Child, and calling it AnnouncingServer.

The class takes an argv and replaces "{fd}" with the pipe's write descriptor. That lets each server put the descriptor wherever its flag expects it, rather than using a fixed template. Line(wait) reads up to the newline and returns the text without it. It uses one deadline for the whole line instead of the current per-byte timeout, which is stricter. It returns nullopt on timeout, EOF or a read error, and also when fork or pipe failed. The destructor keeps the fd open until after SIGTERM and waitpid, the same order TearDown uses today. Copying is deleted so the pid and fd cannot be freed twice. In the fixture, server_ becomes a unique_ptr. TearDown disconnects xcb first and then resets the server, so the connection still closes before Xvfb stops.

There is one edge case: if exec fails, the child exits with 127 and the pipe closes. Line then sees EOF and returns nullopt at once instead of waiting out the timeout. The ASSERT message about the xvfb package still covers that case. The existing X11 tests check the fixture is wired up correctly. A later dbus test would exercise "{fd}" substitution in another position.